Running the launcher with --play while OSTREVANE is set only exits with a "not yet available in this build" code and starts nothing. It should really start the game from the command line, and report a distinct failure when no game is installed.

Today the Run test expects start({"--play"}, "1") to give no window and code 16, the placeholder for a command-line play that does not exist yet. With OSTREVANE unset or set to something other than exactly "1", the test still expects --play to open a window, and I keep that. Once the command-line road really tries to start the game, it has to find an install. That search probably reads the launcher data folder, HOME and TOL_ROOT. Left alone, the test would depend on whatever the developer's machine has installed.

So the test makes a TempDir, points TOL_LAUNCHER_DATA at a data folder inside it that it does not create and HOME at it, and unsets TOL_ROOT with ScopedEnv. Nothing is then installed, and the result must be code 17, the nothing-installed failure, and still no window. The process replacement, the keep-awake watcher and the Home window get tests of their own, so this one only pins down the road and the exit code.